The default budget for frames held ahead during export is 256 MiB. That is too small to keep a 1080p JPEG 2000 frame's coding going on each of four cores at once, so encoding stalls. The default should be raised to 512 MiB. Small machines must still get only a sixteenth of their memory, and a machine whose memory is unknown gets the default.

Today AheadBudget::bytesForMemory returns the 256 MiB default, or a sixteenth of memory where that is less, and 4 GiB is where the two meet. The tests pin 2 GiB to 128 MiB, and pin 4 GiB, 64 GiB and unknown memory (0) to 256 MiB. I am raising DefaultBytes to 512 MiB so that four cores can each hold a 1080p JPEG 2000 frame's coding. The sixteenth rule stays as it is, so the crossover moves to 8 GiB. I also have to fix the header comment, which says "under 4 GiB". The export side is changing alongside this, with copies of at least a large page placed in large-page blocks where their track's memory is short, but that does not touch the budget arithmetic.

In the test, 2 GiB still gives 128 MiB. 4 GiB now falls under the sixteenth rule, and 256 MiB is still exactly a sixteenth of it, so that expectation holds. I add 8 GiB giving 512 MiB to pin the new crossover exactly. 64 GiB and 0 move to 512 MiB. The check that the live limit equals bytesForMemory of the machine's physical memory needs no change.